The solver-run tests and the fault tests each keep their own way of running the solver inside the test process. The solver-run test has a private fixture that writes messages to a temporary file and checks reports by raw text or by prefix. The fault tests have a richer runner, but it lives with the fault tests and cannot pass solver settings such as a custom method factory or a clock. I want one shared in-process runner that every test can use. Report checks should be consistent, whole-line and time-independent, and the repeated code that builds deep test instances should be shared too.

Right now the solver-run test defines an `InProcessRun` fixture. It owns a `TempDir`, builds an argv of "solver", the instance, solution, cost and statistics paths and a method number, opens a messages file with `fopen`, calls `runSolver` with the settings, and reads the messages file back. The tests then check reports by reading files directly. Solution and cost are compared as whole text, but statistics only by its first six characters, because a time sits in that line. Meanwhile `InProcessSolver` in the fault tests already does this job better. It collects messages in memory, removes earlier runs' reports so that a report that is never opened reads as empty, and its `reports()` splits each file into complete lines, fails on a partial line and strips the time from statistics lines. Having two harnesses means two sets of behaviour to keep in step.

The fault runner cannot simply be reused as it is, for two reasons. It lives in the `faults` namespace next to fault-only pieces such as the allocation countdown and leftover counting. And its `run` takes only an `AroundRun`, so the settings the solver-run tests rely on (`methods`, `clock`) cannot reach `runSolver`. I will move `InProcessSolver` into the shared support code under `testing_support`. I will give `run` a second, defaulted parameter of type `knapsack::SolverSettings` that goes straight to `runSolver`, and add `reportPath(position)` for tests that need a raw report. The fault-only parts (`openDescriptors`, `Leftovers`, `countingLeftovers`) move out to a faults-side header, and the fault tests pick up the runner through using-declarations. The allocation hooks they include also change name and place, so the fault tests and the build setup still need a look so that everything links.

The more generic option would be to keep the fixture and just add whole-line checks to it. I am not doing that, because the partial-line check and the time stripping would then exist twice. Sharing the runner also lets the out-of-memory test state every report at once: `Reports{{"1 2 4  1 0"}, {"1 4 3"}, {"1 2 4 _ 3"}}`. This is stricter than the old six-character prefix, since the statistics line is now compared in full with only its time masked, probably shown as the underscore. The method-creation failure test now expects all three reports empty rather than only the solution. That relies on `run` clearing earlier reports and on `completeLines` treating a missing file as holding no lines.

The elapsed-time test is the one case that needs the time itself. It reads the raw statistics through `reportPath(3)` and passes it to `elapsedTimesOf`. It loops over every method number with a single `InProcessSolver` and calls `useMethod(number)` before each run. Because `run` deletes the previous reports, each iteration sees only its own two statistics lines, which keeps the expectation of `{2045, 2045}` per method valid.

Both test files build a long instance line by hand ("2 1000000 0" followed by repeated " 1 1", and a 1500-item version in the fault tests). A shared `deepLine(id, count)` in the text-lines support replaces both. Judging by how the instance text is joined with no separator afterwards, it ends in a newline. So the short failing line gets its own trailing newline as well, and the final instance is appended right after it. I also have to drop `<cstdio>`, `TempDir.h` and `writeFile` from the solver-run test, since nothing there uses them any more.

The tests should pin down several things: the exact failure line "Exception : Nedostatek pameti \n" with exit status 1, and that the lines reported before the failure survive intact for both the shallow and the deep failing instance. Beyond those, reports must stay empty when creating a method throws, a clean run must return 0 with no messages and cost `{"4 1 1"}`, and the elapsed time must cover exactly the solve, with four clock readings per method.